Rebuilding the ship parameters panel allocates more memory than it needs to. Every label and hint is built by formatting each number into its own temporary string and then joining the pieces with repeated `+`, so one multi-line hint can create a dozen short-lived strings. The panel is rebuilt often, for example on every fit change, and this churn is pure waste. I want the panel texts built with far fewer allocations, and long hints should be sized once up front. Every text must stay byte-for-byte the same as now, including rounding, trimming and the "-0" handling.

Right now the panel code formats numbers through a local `fmt` helper. It calls `formatTrimmed`, which returns a fresh std::string. The texts are then put together as `": " + fmt(x, 0)` or as long chains such as the structure hint: label, number, "%\r\nResist Thermal: ", number, and so on. Each `fmt` allocates once. Each `+` either copies or grows a temporary, and when a hint grows past the small-string buffer it reallocates as it goes. The output is correct. The cost comes from the number of heap operations for what amounts to a handful of short labels.

The cleanest fix is to let the formatter write into a string the caller already owns. In the shared formatting code I will split `formatTrimmed` into `appendTrimmed(out, value, decimals)`, which appends the trimmed text, and keep `formatTrimmed` as a thin wrapper around it. That way other callers are unchanged. The fast path already formats into a stack buffer, so appending from that buffer removes the temporary completely. The slow path still builds a string and then appends it, which is fine. It must keep the "-0" to "0" correction before appending.

On the panel side, a plain sequence of `out += ...; appendTrimmed(...)` calls would work, but it would make each label four lines long. Instead I want a small variadic `join(parts...)` and an `append(out, parts...)` that accept string_views and a lightweight `Number{value, decimals}` made by `num(...)`. Overloads of `appendPart` handle each kind of part. `join` also sums an estimated size and reserves once when the total is large enough. I count a literal at its length and guess 8 characters for a number. Below a total of 16 I skip the reserve, because the small-string buffer will probably hold the result anyway and a reserve there would force a heap allocation. Above that threshold I reserve the estimate plus 8 extra as slack. `std::to_string(...)` and `groupDigits(...)` results pass as string_views bound to temporaries that live until the end of the full expression, so they stay valid.

There are edge cases in conditional hints. The capacitor hint adds the "(Nm Ns)" suffix only when minutes are above zero. The firepower hint appends turret, missile and drone lines only when each value is positive. These become `append(hint, ...)` calls on the existing string. The effective-HP caption still needs `groupDigits`, which takes a string, so it keeps calling `formatTrimmed` directly. Ternaries that mix a `join` result with a plain literal, like "Targeting", still produce std::string on both branches. `percent1` becomes a `join` of a number and "%".

Nothing else has to change in behaviour. The decimals passed at each site must match the old `fmt` calls exactly, including conditional ones such as `strength < 100 ? 1 : 0` and `align < 99.5 ? 1 : 0`. The header gains a declaration for `appendTrimmed` next to `formatTrimmed`.

Tests should check that `appendTrimmed` onto a non-empty string gives the prefix followed by exactly what `formatTrimmed` returns. They should cover trimmed decimals ("12.5", "3"), a zero result with no minus sign, and values large enough to take the slow path. At the panel level, a golden comparison of every label and hint for a few representative fits should pin down byte-identical output. Those fits should include the capacitor with and without the minutes suffix, mining versus DPS, and long structure hints.